The policy document's "Patch Policy: " log line should always carry the document's compact JSON form, logged exactly once. Today that is only checked for input that differs from its compact form by white space. It also has to hold when keys come in another order, escapes are written differently, or exponent numbers make the compact text longer than the input. Support relies on this line to see what policy the agent received.

The existing test only proves the log line for a document re-dumped with indentation, where the compact form is the input with white space removed. I suspect the logging leans on that assumption somewhere. It may derive the line from the raw text, or size it from the input length. A document with unsorted keys, "\/" or "\u00e9" escapes, or numbers like 1e9 would then come out wrong, truncated, or split. The compact dump of 1e9 is longer than the text itself. The reliable answer is to log the dump of the parsed Json and hand it to the logger as one whole message. That way its length and content do not depend on the input's spelling. The logger side is being tested separately for whole messages of any size matching formatted ones.

The test should build three texts. The first has an extra "zeta" key before "products", an "overrides" object after it, and the same product listed twice. The second has no space after the keys and a trailing space after the document. The third has spaces around every token outside the product it lists. The product entries carry an exponent-number array and an escaped vendor name. For each text I check that "Patch Policy: " appears exactly once, and that the log contains "Patch Policy: " plus Json::parse(text).dump() followed by a newline. The newline check catches any truncation or trailing junk.